Log lines printed to standard output and standard error carry outside text, such as a unit's product and serial strings, device paths and system messages. Today any control characters in that text go out raw. A newline splits one line into two, a carriage return rewrites it, and escape sequences reach the reader's terminal. Every such character except tab should appear in visible escaped form. The captured lines used by tests should match what is written, and ordinary UTF-8 text, including Chinese and emoji, must pass through unchanged.

Right now write_line copies the line into a buffer, adds '\n', and writes it under the output mutex with a single fwrite and fflush. When capture is active it records the original line for stdout. No byte is filtered, so an embedded NUL, a newline or an ESC sequence from a device string goes straight to the stream. The fix belongs here because every printed line passes through this function.

I will build the buffer from the line byte by byte instead of appending it whole. Bytes below 0x20 other than tab, and DEL, become \xNN. C1 controls are harder because in UTF-8 they are two bytes, 0xC2 followed by 0x80–0x9F. Treating bytes 0x80–0x9F on their own would break valid multibyte characters, so I only match the 0xC2 lead with a following byte in that range, and I write the pair as \u00NN. A lone trailing 0xC2, a no-break space (C2 A0) and é must stay untouched. The capture should hold exactly what went out, so it records the escaped buffer minus the trailing newline rather than the raw input. The reserve of size + 1 becomes only a hint once escaping makes the line longer, which is acceptable.

Tests have to change wherever they expected raw NUL bytes in paths. That covers the device-list removal line and the device reader's nul-path cases, which should now expect \x00. A new test should check each case on both stdout and stderr: tab kept, \n, \r, ESC/OSC/BEL, NUL, DEL, the C1 pairs, the printable neighbours, and the empty line. To redirect stderr, the test helper needs to take the stream as a parameter.